The tab widgets expose their controls under meaningless numbered names such as label2, text1, command1, command13, command14, list3 and a bare "options" or "items" array. Anyone reading or writing a test has to look up which widget "command13" or "label2" is before the assertion makes sense. We want every tab's public controls (Save, Restore, Tools, Options, Info) to carry names that say what the control is: its description field, its save button, its slot lists, its configuration radio buttons and so on. The accessibility tests and other UI tests should read clearly against those names. The application's behaviour must not change.

Right now the accessibility tests reach into the tabs through names like saveTab()->label2, text1, command1 and options[], toolsTab()->list3 and command13, and optionsTab()->items and command14. Nothing about these names says what the widget does, so each test carries a comment or relies on context. The item() helper indexes optionsTab()->items, and the Save-settings click only makes sense because a trailing comment says "Save settings". The tab classes are being given descriptive member names, and this test file has to follow or it stops compiling.

The mapping comes from what each widget does in the tests. On the Save tab, label2 is the fixed-pitch label listing the slot descriptions, and its accessible Description is already "Descriptions", so it becomes descriptionsLabel. text1 is the line edit holding the chosen slot's description, so it becomes descriptionEdit. command1 is the button that is enabled only when a description exists, so it becomes saveButton. options becomes configurationOptions, since the status text reads "Save as configuration #4". On the Tools tab, list3 is the slot list used for deletion and command13 is the button whose Yes answer deletes the slot, so they become deleteSlotList and deleteButton. On the Options tab, items becomes itemChecks and command14 becomes saveSettingsButton. The Restore and Info tabs get the same treatment in other test files (restoreSlotList, restoreButton, osLabel, supportButton and the rest), but this file only touches Save, Tools and Options.

I could have kept the old members and added aliases, or left the tests alone. Aliases would leave two names for one widget and the numbered ones would linger, so a straight rename across the tab headers and every test that uses them is cleaner. Because this is a pure rename, the inline "// Save settings" comment is now redundant, but it is harmless and I leave it in place. The fixture's local helpers (item(), and list2()/list3() in another test file) keep their names, so the test bodies change as little as possible.

The risk is a missed reference somewhere: in the tab implementations, in signal connections, or in objectName strings that tests print, such as the fixed-pitch list check that streams list->objectName(). I still need to check whether the object names should be renamed to match or left alone. The compiler will catch every missed member access. Other changes that travel with this one, such as the state accessor becoming dataForSetUp() in the model-based test, are outside this file.

No new test is needed. The existing assertions stay the same: the label's accessible name after a delete, the selected slot, the status text, the save button's enabled state, and the settings bytes written after Win.ini is toggled off. Together they pin down that each renamed member still refers to the same widget. If all of them pass unchanged, the rename kept the behaviour.